The "last calculated" time on the statistics page shows a time zone after the clock time, such as "UTC" or a local abbreviation. The time is the person's own clock, so the zone is noise. It should show the local short date and the long time with no zone.

Today `TGenberegnLogic::timeText` takes the locale's short date and, when the time is not midnight, appends `l.toString(t.time(), QLocale::LongFormat)`. In many locales the long time format contains a "t" pattern, which Qt renders as a time zone name. The label therefore ends in "UTC" or an abbreviation like "CEST". I still want the long format, with seconds and the locale's own ordering, so I can't simply switch to the short format. Instead I take `l.timeFormat(QLocale::LongFormat)` and strip each run of "t" letters standing as a word, together with the whitespace before it. Then I trim and format with what remains. A word-bounded match keeps me from touching quoted literals that contain a "t" inside other letters. Trimming covers a zone that sits at the start of the format.

I need `QRegularExpression` included, and the regex should be static so it isn't rebuilt on every call. A test on the statistics page should check that `lblSidstBeregnet` starts with the locale's short date of the demo trial's calculation. It should also check that the label contains neither "UTC" nor the current zone abbreviation. The midnight case still shows only the date.